The X11 editor tests in two files each carry their own copy of the same helpers: the effect instance with its "clap.gui", the plug-in factory lookup, the page-load and page-answer timeouts, and the artifact-path and page-drawn checks. The copies have already drifted, for example one open checks `is_api_supported` and the other does not. Most tests also repeat the same five lines to open an editor and wait for its page. I want one shared definition of these helpers so both files open editors the same way and each test's setup is short.

Today each of the two X11 GUI test files declares `extern "C" clap_entry`, its own `factory()`, its own `Editor` struct, the constants `kPageLoad` (30 s) and `kPageAnswer` (10 s), and `artifactPath`. The bridge test file also defines `askPage` and `openAndWaitForThePage`. The opening test file defines `pageDrawn`, while the bridge file writes the same condition inline: background share under 0.02 and more than 20 colours. The two `Editor::open` bodies differ. The bridge one asks `is_api_supported` for `CLAP_WINDOW_API_X11` before create, parent and show, and the opening one skips that step. That drift is what the duplication invites.

I'll move these helpers into a header and source pair under the test-support namespace and keep the fuller `open`, the one with the API check, so both files open editors the same way. The plug-in factory stays in an anonymous namespace in the source, next to the single `extern "C"` declaration of the entry. The timeouts become `inline constexpr` seconds in the header, so each file can pull them in with using-declarations and the call sites stay as they are.

Most process tests repeat a fixed opening: a `BridgeTapScope`, an `Editor`, an `X11HostWindow` sized from `editor.width` and `editor.height`, a null tap pointer, and `openAndWaitForThePage`. I'll fold that into a `ShownEditor` whose constructor does all of it. The member order matters. The scope comes first so its platform is in place before the editor opens a view, and it is destroyed last. The editor comes before the window because the window's size is read from it. The tap pointer comes last.

One catch is that `openAndWaitForThePage` uses `ASSERT_*`. Inside a constructor, those only return from the helper, so a failed open does not stop the test. I'll give `ShownEditor` a `ready()` that reports a non-null tap whose page has sent ready, and have the tests that go on to use the page `ASSERT_TRUE(shown.ready())`. The bridge test keeps its `ASSERT_NE(opened.tap, nullptr)`. The tests that run inside `EXPECT_EXIT` bodies judge by exit status and don't need it.

The test that kills the editor process and opens it again still calls `openAndWaitForThePage` directly, passing the `ShownEditor`'s window, tap and scope platform. The tap member stays a non-const pointer variable so the reopen can replace it. `askPage` will take a `const BridgeTap&`. That only works if `BridgeTap::evaluate` and `reports` can be used through a const reference, which still needs a look. The new source file also has to be added to the gui_tests target in the build, or linking will fail on the missing definitions. `ZELVANE_GUI_ARTIFACTS` has to stay defined for that source. With the shared header included, `<filesystem>` and the local `extern` declarations come out of both test files.

No test should change what it checks. The whole suite should pass as before, with artifacts still written under the gui-artifacts folder. The one behaviour change is that the opening tests now also require `is_api_supported` to accept X11 when they open an editor. Their passing is what confirms that the shared `open` is acceptable there.